On the client, a player's item cooldowns live in a separate, fixed table of its own, apart from the item timers the player object already keeps. The two can disagree about which groups exist and whether a timer is running. After using one item from a stack, the rest of the stack should show as unusable until the host's timer runs out. Groups the player has no timer for should count as no timer.

PlayerClient holds its own array of RandomTimer sized by kItemTimers. StartItemTimer fills it, and it is the path the host's "itemTimer" message takes. IsItemTimerActive reads it, treating index 0 and anything at or past kItemTimers as no timer, and Update ticks it beside slotEvents. That is a second copy of state the player already exposes through GetItemTimer(group), which returns nullptr for a group it does not keep. Tests and other code that look at GetItemTimer see different timers from the ones the client checks for usability. I will drop the private array, the constant and StartItemTimer, and have IsItemTimerActive look up GetItemTimer(group). A null timer counts as inactive, otherwise the timer must be running with time remaining. GetItemTimer is non-const, so the const query needs a const_cast.

Other code still needs a look. Whatever handles the "itemTimer" line must now start the timer through GetItemTimer. Since Update stops ticking these timers itself, I need to confirm the shared ones are advanced somewhere else, or the cooldown never ends. The tests should pin four things. Setting timer 1 directly makes the first item unusable, and one Update of the same length makes it usable again. GetItemTimer(9) is null. After a use through the host, the remaining stack of one stays unusable.